The nine PONI geometry parameters are spelled out separately in several places: in the file parser, in the file writer, and in two Python dictionary converters. Each copy must be edited by hand whenever a field changes. Keep the names, order and field mapping defined once, so these places cannot drift apart.

Today `apply_line` finds a parameter by running an if/else chain over the file keys. `format_poni` builds its own local array of key and value pairs. Two Python binding files each keep a private `kFields` table of dictionary key and member pointer, in the same dictionary order. The file writer already uses that order: PixelSize1, PixelSize2, Distance, and on through Wavelength. So a single table in the header can carry the dictionary key, the file key and the member pointer together. That keeps both the written output order and the dict order the same.

In `apply_line`, the loop over the table sets `target`. Then `Detector_config` and `Detector` go through their own branches after it, and `<utility>` is no longer needed. I also still need to check that unknown keys behave as before. Tests should confirm that a file written and then read back gives the same result, that the byte output of `format_poni` is unchanged, and that both Python dict converters still give the same keys in the same order.